The view's tile-server reply slot must tolerate whatever a host hands it. Passing a null reply, or a reply that belongs to the host's own network manager, should neither crash nor delete the host's reply. Today it does not reliably tolerate this, so embedding the view with its own networking is risky.

The view exposes tileServerReply as a slot so hosts can route replies to it. The handler probably assumes every reply is one the view issued itself. It then dereferences the reply and schedules it for deletion, which would crash on nullptr. On a foreign reply, that deferred deletion destroys an object the host still owns. The fix belongs in the view's slot. It should return early on a null pointer and only act on, and deleteLater, replies it can match to its own in-flight requests. Other replies are left untouched rather than guessed at. I still need to check how the view tracks its outstanding requests so the ownership test is reliable.

The test extends the existing in-flight scenario in tst_TileDownload. A separate QNetworkAccessManager issues its own get. The slot receives nullptr and then that reply. Posted DeferredDelete events are flushed, and a QPointer confirms the host's reply survived. Then the view is reset, and the test checks that no tiles were written, as before.